Asking the base session for the RF configuration context (8), the session's own LO configuration (1) or the other side's LO configuration (29) currently fails with -52002, "not in the library yet". These transceiver contexts should be built and handed back like any other supported context.

Today getContext sends every identifier that kContextTable marks Yield::kBuilder through buildOnce with &DeviceSession::unavailable. That means every builder-backed context refuses with vqapalerr_featureUnsupported. The slot caching in buildOnce already works, so nothing there needs to change. What is missing is a way to pick the right builder for each identifier. I'll add a static builderOf(ContextType) that switches on the id. It returns getOwnLOConfig for 1, getRFConfig for 8 and getOtherLOConfig for 29, and falls back to unavailable for anything else. That way identifiers without a subsystem still refuse exactly as they do now.

The two LO builders probably differ only in which LO they read, so both should go through a shared makeLOConfig(slot, loIndex). A separate table of member pointers is another option, but a switch keeps the default case explicit. The new members have to be declared in the header. kContextTable also needs checking, because 1, 8 and 29 must actually map to kBuilder or the new builders are never reached. Tests should check three things: ids 1, 8 and 29 return a non-null context, a second call gives back the same pointer from the slot, and some other builder id still fails with -52002.